A sortation run that fails partway, for example because the disk fills while POADDR.CSV is being written, should end the program with one critical message naming the cause. It should leave the earlier files in place and start nothing further. In a run sequence it must not hand over to the label program. The same applies when the run flags that end or continue a sequence cannot be saved: today that failure is swallowed, so labels can start as if the sequence were in order. The user should be told instead, and the program should exit with status 1.

Today `Form_GotFocus` recognises only a refusal. Every other result goes to `handOver`, which reads and rewrites the run flags and swallows any `db::DbError`. When the run is sequenced, it then starts the label program through `closeAndStart` if `labels` is set, and ends with status 0. `refused` and `setupFailed` show their message first and then call `endSequence`. That function reopens the database if needed, resets RunAlone and RunReports, swallows every error, and closes. The run itself now reports a failure status carrying a cause, because the file writer and the bags table throw `RunFailure` rather than quietly collecting failures. So this window needs a path for `RunStatus::Failed`. Without one, a failed run would be handed over like a good one.

For the failed case I want the same ending a refusal gets: end the sequence, show one message, exit with 1. The only differences are the Critical icon and the text. So I'll fold refusal, failure and set-up failure into one helper that takes the message and the icon. `setupFailed` now passes `Icon::None` explicitly, where before it relied on `msgBox`'s defaults.

The important ordering change is that the sequence is ended before the message is shown, not after. `endSequence` will return the cause when the reset flags could not be saved. The helper appends "The run flags could not be saved: …" to the same message. The user then sees one box rather than two, and the tests can expect exactly one message.

In `endSequence` I'll separate a failure to read the flags from a failure to write them. An unreadable flags record is still left to the console, which resets it; the old comment already assumed that. A write failure, or a failure of `db_->save()` after the write, is reported. A `writing` flag set just before `writeRunFlags` tells the two apart. I'll put the `ParmRecord` in its own scope so it is gone before `save()` runs. It probably holds something on the database that should be released first, but that needs a look.

In `handOver`, a flags failure in a sequenced run is no longer harmless. If RunAlone, RunCodes, RunReports and RunLabels are not what the sequence expects, the label program would start on wrong assumptions. So when `sequenced`, a `DbError` goes to `flagsNotSaved`, which closes the database, shows a Critical message and exits with 1. When not sequenced, the old behaviour stays: the run is over regardless. Before starting labels I'll also call `db_->save()` explicitly. A failed save then ends the program with the same message, rather than being lost in a quiet close. The unsequenced branch keeps closing the database and calling `runFinished` as before. The header needs declarations for the new helpers, `platform/messages.h` for `Icon`, and `endSequence` returning a string.

Tests should pin down several cases. A sequenced run on a full disk must end with exit status 1 and a single Critical message naming POADDR.CSV. The launcher must record no commands and the printer no documents. POFILE.DAT must keep its old contents, and POADDR.CSV must not exist. A trigger that refuses the update setting RunReports to 'N' should show that a failed flags write is reported in that same single message. It should also show that the labels never start.